When a PDF check in the tests finds faults, the failure output does not show them as readable text. Each fault (qpdf complaint, missing font, missing PDF/A identification and so on) should appear as a plain line in the failure message, so a broken printout can be diagnosed straight from the test log.

Today `testing_support::pdfFaults` collects its findings in a `QStringList`, and the tests compare it with an empty `QStringList()`. Google Test has no printer for that Qt type, so a failing comparison probably shows an opaque dump instead of the fault texts. One option is a `PrintTo` overload for `QStringList`, but that has to be visible wherever the comparison is made and is easy to miss. The simpler option is for `pdfFaults` to join the faults one per line and return a `std::string`, which gtest prints as text.

An empty list joins to an empty string, so "no faults" becomes a comparison with `""` and the meaning is unchanged. The header declaration and its comment need the new return type and `<string>`. Every caller has to switch from `QStringList()` to `""`: this Gewinn/Verlust test, the DruckTest helper and the ReportTest cases. Each of them keeps asserting that a good PDF yields an empty string.